Running a Unix program breaks when the program path plus its arguments is longer than MAX_PATH characters: the conversion to a wide command line fails and the call crashes instead of starting the program. Long command lines, including non-ASCII UTF-8 paths, should launch and be waited on normally.

RunUnix builds a std::wstring of MAX_PATH characters and converts the UTF-8 string program + " " + arguments into it with MultiByteToWideChar, passing -1 so the terminator is included, then resizes to the result minus one. Once the converted text plus its terminator needs more than MAX_PATH wide characters, the conversion fails and returns 0. Subtracting one then wraps to a huge size_t, and resize throws or aborts. Arguments can easily push past that limit, so the fixed buffer is the real problem, not just the missing error check.

I keep the joined line in a local string and size the wide buffer to its byte count. UTF-8 never produces more UTF-16 code units than it has bytes, so that is always enough. I pass the explicit length so no terminator is counted and resize to the exact return value, with no minus one. If conversion still fails, the result is an empty command rather than an underflow. A two-call sizing query would also work, but the byte-count bound is simpler. The Z: path split on the first space is unchanged. A test should run a command longer than MAX_PATH, and one with multibyte characters, and check that the command line arrives intact.